Jogging from the Seekcam control window fails silently. If the tracker refuses a jog, the tracker has gone away, or the device is disconnected, pressing a jog arrow or dragging on the picture does nothing and the operator is not told why. The window should show its usual "SeekcamControl Error" box naming the device's error number. This should happen whether the jog is refused at once or its task fails later, and for both buttons and drags, with one box per failure. Jogs that the host program issues itself must stay out of the window's reporting.

Right now `JogBy` returns nothing. It reads the real-time angles, quietly returns if that read fails or if az or el is not finite, and then calls `facade_->JogTo` without looking at the result. The four jog button slots and `DragJog` all call it and discard everything. The jog also runs as a PointToSpherical task, and the window never hears how that task ends. So there are two gaps: the immediate error code is thrown away, and a failure reported later, when the task ends, never reaches the window.

For the immediate case, I'll make `JogBy` return an `ErrorType`. A failed read passes its own code through, and non-finite angles become `MeasurementNotValid` instead of a silent return. The button slots then hand the result to `DisplayDeviceError`, which already shows the box for other device calls, so the title and text match the rest of the window. Drags need more care. A drag sends a jog on every move, so a refusal while the previous jog is still running is probably just the drag outpacing the tracker. That should not pop a box on every mouse move, so `DragJog` has to filter that case before reporting.

For the late case, I'll register a jog-end callback on the facade. It runs on the delivery thread, so it must not touch widgets. Invoking the window synchronously from there could stall delivery behind the GUI thread. Instead, the callback posts a small custom event carrying the task's `error_type`, inside a `QtHandOffScope` so it never waits. `customEvent` on the GUI thread then shows the box. A posted event is also dropped with the window, so a late end after closing does no harm.

The callback fires for every PointToSpherical end, including turns the host starts through `facade_->JogTo` directly. Those are not the window's to report. So I'll keep a `jogs_running_` count, raised only when `JogBy`'s `JogTo` returns `Success`. `customEvent` only reports, and lowers the count, while it is positive. A jog refused at once never raises the count, so it cannot produce a second box from a later end event. The window still needs `customEvent` and the new member declared in its header. The facade also needs `RegisterJogEndCallbackFunction`, which I should check exists with a `TaskResult` signature.

The test should be parameterised over the ways a jog can fail. The tracker refusing PointToSpherical with ack error 18, by button and by drag, must name 18. A stopped tracker must give some box. A disconnected device must name `DeviceNotConnected`. Each case pumps until a box appears, waits a little longer, and then asserts exactly one box with no unexpected modals. That pins down that the immediate error and the task end never double up. A separate test calls `facade_->JogTo` itself with the tracker refusing. It waits for the PointToSpherical end and expects no box at all.